The host simulator has no way to stand in for the desktop's message-taking windows, its shell, or its screen. Code under test that posts window messages or calls into the shell has nothing to talk to, so those paths can't be exercised or logged in simulated runs. Tests need to reach simulated message windows and a simulated shell from the host simulator. Messages posted to those windows should be delivered when the message pump runs, as on a real desktop.

Today THostSim owns the vendor tool manager, the workspace, the device manager, a list of windows and a timer clock. ProcessMessages runs the queued actions and then fires the timers that are due. If no actions are queued, it counts toward closing an idle modal window. Nothing models posted window messages or a shell. I'll add two collaborators built in the constructor with the shared event log, the way the other simulated objects are: a TSimMessageWindows and a TSimShell. Tests reach them through accessors. The message windows sit in a shared_ptr, and I'll also expose that pointer, because other parts probably want to hold onto it past a single call. The shell is owned outright, so a unique_ptr fits.

Delivery order matters. Posted messages should go out at the start of each pump run, before the queued actions are swapped out and run. That matches how a real loop drains its queue, and it means a message posted during one pump arrives on the next one, not in the same pass. The idle check still looks only at the action queue. I'll update the comment on the pump to say that posted messages come first. A test should pin down a few things: a posted message is not handled until ProcessMessages runs; it is delivered before queued actions in the same pump; and delivery is logged through the shared log. Whether posted messages should reset the idle-modal counter still needs a look.